After pressing Apply in Preferences, the main window receives the new lightness and saturation steps. But nothing checks that the Lighten, Darken and Desaturate commands actually use those steps straight away. If they kept an old step until a restart, users would see adjustments that ignore what they just chose. The Apply test should prove the new steps take effect at once.

The Apply test currently stops after checking `main->LightnessStep()` is 0, `main->SaturationStep()` is 12 and that no desktop messages appeared. It never drives the adjustment menus. That leaves a gap: the step getters could report the new values while the actions still compute with a value cached earlier. I want the same test, right after Apply, to record `main->BaseColor`. It then triggers `mnuAdjustLighten` and `mnuAdjustDarken` and expects the colour unchanged, since a step of 0 should be a no-op. Then it triggers `mnuAdjustDesaturate` and checks the saturation from `RgbToHsl` is near 0.88 within 0.005. That value assumes the base colour starts fully saturated, as the name `red` suggests, and that desaturate subtracts 12 percentage points, not 12 % of the current value. I should confirm both assumptions against the fixture and the adjustment code before trusting the expectation. The tolerance allows for RGB rounding.

Separately, the palette test has a one-line `if` guarding `EXPECT_NE`. Since the gtest macro expands to more than a plain statement, I'm bracing it to avoid dangling-else warnings. Its behaviour stays the same.